Two source files each define their own private FileDescriptor wrapper in an anonymous namespace, and the copies have already drifted: one can close early and report whether that worked, the other cannot. We want one shared definition so both files behave the same and fixes land once.

Right now this file keeps a FileDescriptor class in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that takes the descriptor, sets the member to -1 so the destructor skips it, and returns whether ::close returned 0. The other file has a near-identical class without close(). Two copies in separate anonymous namespaces don't collide, but they diverge, as they already have.

I'll move the class into a shared header and include it from both files, deleting the local definitions. The shared version needs close() so this file's callers keep compiling. The other file just gains an unused method. Both copies already sit inside namespace win, so I need to check how the header places the class so that the existing unqualified uses still find it. The behaviour should not change. A test should show that close() returns true once, and that the destructor then does not close the descriptor a second time.